Today the main window decides alarms itself. It rings rows, keeps the horn control, feeds the command runner and tracks rows not heard, and each feature reaches into the window and the others. That makes the behaviour hard to follow and hard to test. The window should only build the features the configuration asks for and wire them to a single place that decides what rings, what is silenced and what is not heard.

Right now Body owns a HornControl, which exists only when the operator features are enabled, and a CommandRunner. Body's own ring(row, sender, event) rings a row through the horn when there is one. rowRang passes rings on to the runner. SoundWatch is built from row names, and its ringAgain and notHeardChanged go back into Body, which sets each Sound's not-heard flag. So the decisions are spread across Body's slots, and their order depends on which features happen to exist. The runner even caches the last event's facts so that a later row ring can reuse them. I want one alarm model, built from the row names and settings.alarms, that decides. Body wires things around it. SoundRows connects the model to the Sound widgets, LinkAlarm's silence follows the model's silenced signal, and SoundWatch, the tray, the operator views and the runs all take the model.

The model has to exist even when there are no operator keys. In that case it rings every matching row at once, which is how things behave today without a horn. That is why setupAlarms runs right after setupSounds and before setupSoundErrors, setupSoundWatch and setupOperatorViews. Body's ring, rowRang, setupHornControl and the runner pointer go away, and the Alarms switch moves into the operator views setup. The header also changes to include body/settings.h instead of app/settings.h. Tests should pin down that with no operator keys every matching row still rings, that silencing still reaches LinkAlarm, and that rows not heard are still marked.